Today a build can hang forever on an external command (<*...*>), and a page can grow without bound while it is expanded. Users of the command-line builder need to cap how long a command runs and how large a page may get, with defaults of 60 seconds and 64 MiB. The callers of the core library need a way to set these caps before starting a build.

The header exposes ProcessProject and orv_core_last_error, and callers load them dynamically. So far nothing lets a caller adjust how expansion behaves. The limits live in a process-wide ExpansionLimits reached through DefaultExpansionLimits, and that should probably stay so. I will add one entry point that takes a name and a 64-bit value. I prefer it to one setter per limit, or to extra arguments on ProcessProject, because ProcessProject's signature stays unchanged, so existing callers keep working, and new limits can be added later without breaking the ABI. I also want a SetLimitProc typedef so the loader can resolve the symbol the same way it resolves the others.

The value is range-checked. "command-timeout" accepts 0 through a year in seconds, where 0 means no limit. "max-page-bytes" accepts 4096 up to 2^40. An unknown name, or a value out of range, returns 0 and changes nothing. A limit applies to builds started afterwards. The front end has to map --max-page-size from MiB to bytes and report rejected values. Tests should cover both bounds, a null name, and an unknown name.